In the trace view the mouse tools are only half there. A completed manual peak pick, and probably deleting a stretch of the trace, only end in a "not yet available" notice. The tools' vertical cursor line gets wiped when new points come in or the trace is redrawn. The hover help over the view buttons can end up under the scroll bars. When the trace grows and the horizontal range follows it, the scroll bar should follow too. A pick should reach the window, which opens its "应用于..." dialog, and an edit should be reported. The screen should keep showing the cursor line.

Right now ViewArea handles the mouse itself. setToolCursor, leftPress and traceClick decide what a press or click on the trace means, and a tool whose work is not done yet raises notYetAvailable. The cursor line is painted straight into canvas_: drawCursorLine saves the pixel column in savedColumn_ and eraseCursorLine puts it back. Anything else that draws into the canvas breaks this. A new point from drawNewPoint, a redrawTrace after a scroll, or a full redraw (which just sets cursorX_ to −1) either paints over the line or leaves the saved column stale. The hover help is drawn in paintEvent on top of the canvas. That is the ViewArea's own surface, so child widgets such as the scroll bars and toolbars are painted over it.

I move the decisions out of the widget and into a core TraceMouse unit. ViewArea builds a MouseContext, asks the unit, and apply()s the MouseOutcome it returns. The logic can then be tested without Qt. The window stays in charge of anything modal. A finished pick goes out as manualPick(start, end), already sorted. The MainWindow passes it to its manual-pick handler and falls back to the "应用于..." not-yet notice only when no handler is set. A deletion goes out as traceEdited. The hover-timing state, meaning the old mouse_ point and mouseMoving_, moves into a HoverHelp member.

For the cursor line I stop writing into the canvas. cursorX_ stays as plain state, and paintOverlay draws a one-pixel column across the plot rectangle in the cursor colour. It does this only in Trace view and only where the column meets the area being painted. No canvas write can erase it, so savedColumn_ and the save/restore pair go away. redraw no longer resets cursorX_ either, so the line survives a redraw. Setting or hiding it becomes setCursorLine, which should repaint the old column as well as the new one. For the hover box, painting over children cannot work, so I use a QLabel child. It is transparent to mouse events, raised above the other children, hidden by default, and driven by hideHover. hoverShown_ and hoverRect_ stay so tests can still read them.

Taking over points one at a time, with a bool for "lies right of the plot", makes the caller loop and scroll. I replace it with drawNewPoints(first, end). Auto-scroll becomes updateHorizontalRange, which keeps the scroll bar in step with the trace's length through an hScale_ ScrollBarScale. That is probably needed because the point count can outgrow a QScrollBar's int range at fine scales. The display tick code in MainWindow has to switch to these calls. notYetAvailable and peakNoticeShown_ go away.

Tests should check the following. cursorLineX is unchanged after a redraw and after new points are drawn. screenImage shows the line column in the cursor colour while canvas_ itself does not. No line appears outside Trace view. A reversed drag still emits manualPick with start ≤ end. The hover label shows over the scroll bar with a geometry that matches hoverRect.